The base plugin class has do-nothing bodies for all of its persistence entry points: program records, chunks, banks, whole state and parameter snapshots. Each returns 0 or false, or writes nothing. A host saving a project or preset through these paths gets an empty result and no error. Persistence should be handled in one real place, not hidden behind placeholder bodies that look finished.

Right now TDSPBasePlugin defines WriteProgramRecord and ReadProgramRecord returning 0, LoadChunk, LoadBankFromStream, LoadState and LoadParamSnapshot returning false, and SaveChunk, SaveBankToStream, SaveState and SaveParamSnapshot as empty functions. They sit between the real parameter and program code, SetParameterValue, SelectProgram and ApplyPendingProgram, so a reader reasonably assumes they work. Any call into them loses data without a word. I want these bodies out of this file so the stubs can no longer stand in for behaviour. I am not keeping them and adding "not implemented" logging, because that still leaves a fake path the host can reach.

Deleting definitions is not free, though. Each method still declared in the header that is virtual or still called now needs a definition somewhere, or the build fails to link. So I need to check the class declaration and every caller, probably the VST dispatch code for chunk and program handling, and either remove or rename the declarations or make sure the real implementations are compiled in. Derived plugins that override these with matching signatures need a look too. The program-switching, locking and parameter code here stays as it is. At minimum, the existing plugin tests must still build and link. Where a real implementation exists, a test should check that state saved through the stream path loads back with the same parameter values, not just that the calls return something.